The LengthInfo tests include one that pins every value of a default-constructed LengthInfo: inches, decimal format, precision 2, info kind 0, and all flags off. That fixed snapshot blocks revisiting those defaults. The suite should stop asserting the full default state.

Today the Defaults test builds a bare LengthInfo and checks GetUnits against U::kInches, GetFormat against U::kDecimal, both GetPrecision and GetEffectivePrecision against 2, GetInfoKind against 0, and that none of the five boolean getters (suppress units, space separator, extra flag, force fraction, suppress approximation) is set. It fixes every starting field in one place. Any change to how a default LengthInfo is initialised fails it, even when the change is intended. The other tests, such as UnitsFollowTheFormat, set state through setters and then check behaviour. They probably do not depend on these exact starting values, though I still need to confirm that.

I am deleting the whole test rather than editing it to match new values. Keeping it would still tie the suite to one default snapshot. The reciprocal-factor test and the remaining LengthInfo tests stay as they are. Before I finish, I need to check two things. First, whether any remaining test silently relies on a default, such as the starting precision or units. Second, whether other callers construct LengthInfo and expect these values. If they do, those places need explicit setup.